Decoded HDV pictures always leave the MPEG video decoder as YUY2, even when the MPEG encoder downstream would take the decoder's own YV12 planes directly. That forces a full-size conversion to YUY2 and back for every frame. The decoder should offer YV12 too, so an HDV MPEG capture can run planar end to end. The WMV and AVI captures should stay on YUY2.

In this file, VideoType has a special branch for YV12. It builds a YUY2 type through dshow::MakeVideoType, then patches in the subtype, a bit count of 12, the 'YV12' FourCC, a biSizeImage of width*height*3/2 and the sample size. It does this because MakeVideoType falls back to YUY2 for any subtype it doesn't know. Now that the decoder will offer YV12 and the capture graph will ask for it, the shared MakeVideoType has to understand YV12 itself. Then the decoder and this helper build the same type. Once that is in place, the local branch is duplicate logic, and it could drift from the shared one, so VideoType should just forward to MakeVideoType.

I still need to check that MakeVideoType's generic size computation gives width*height*3/2 for 12 bits per pixel. The branch I'm dropping set that value explicitly. Odd widths or heights can't be expressed as YV12, so the decoder should offer only YUY2 in that case. The video renderer has to accept YV12 as well. SubTypeName should print "YV12". A test should confirm that VideoType(YV12) yields the same bit count, FourCC, image size and sample size as the old branch did.